Permissions don't reliably follow what a statement actually did to the schema. Ownership and stored permission facts must be created, dropped or moved only when an object really came into being, went away or was renamed. That should hold in any letter case, and for tables, views and saved queries alike. Failed or no-op statements, a table another connection made a moment ago, and names SQLite answers for on its own must not change anyone's rights. Permissions stored by another connection should apply at once. A grant that is rolled back, even to a savepoint, must stop granting immediately.

Two places are involved. The first is how Permissions::refresh decides whether its cached records are stale. The second is how the permission bookkeeping decides whether an object exists before and after a statement. refresh compares a triple of the schema version, the data version and the local writes_ counter against seen_, and returns early when nothing moved. That misses a rollback on the same connection. written() bumps writes_ when a grant is stored inside a transaction. The next refresh reads the new ACE and caches it. A ROLLBACK or ROLLBACK TO then undoes the rows, but no version number or counter changes, so the cached grant keeps answering. root2 could read Notes after undoing its own grant.

For the rollback I'll have written() note, via sqlite3_get_autocommit, that the write happened inside a transaction. refresh will then skip its early return while that mark stands. It clears the mark only once autocommit is back, just before it re-reads. Bumping another counter on every statement would also work, but it would re-read rows far more often than needed. Re-reading only while a transaction is open is the narrow cost.

For existence, Permissions::hasTables currently counts sqlite_master rows itself. Whatever decides that a CREATE, DROP or RENAME really changed something probably has to ask more carefully than it does now. I'll add DatabaseCore::hasTable and hasObject. They answer from SQLite's own schema plus the key of MSysQueries, not from the catalogue, so a CREATE TABLE doesn't force a catalogue re-read. hasTable uses sqlite3_table_column_metadata with no column; it rejects the sqlite_master family and names holding a NUL. Before asking, I'll step a prepared SELECT on main.sqlite_master and reset it at once. That makes SQLite check the schema cookie and reload a schema another connection changed, without leaving a read lock open. Views go through PRAGMA main.table_info prepared with SQLITE_PREPARE_NO_VTAB, so json_each and pragma_ tables don't answer for names the schema lacks. When a view can't resolve its columns, the answer is unknown, and I fall back to findTable and findQuery. Saved queries come from MSysQueries matched with COLLATE NOCASE. hasTables then reduces to two hasTable calls. close() must reset schemaCheck_ along with the other prepared statements. The call sites that record, drop or move facts around a statement still need a look, to make sure they ask hasObject before and after.

The edge cases I need to cover:
- a failed CREATE over an existing table;
- IF NOT EXISTS with a name differing only in letter case;
- IF NOT EXISTS over a view or over a saved select query, and CREATE TABLE over a saved action query's name;
- create-and-drop inside one transaction, and a rolled-back creation;
- DROP IF EXISTS of nothing, and a refused DROP;
- a rename, where the new name must carry the facts and the old name must have none.

None of these may touch existing owners or masks.

In this test file, OnlyWhatAStatementReallyChangedMovesItsFacts runs each case as ann. It asserts both the Owner and the Users mask, and it counts MSysObjects rows straight from the file with a small storedFacts helper, so leftover facts are caught even where the API would hide them. ATableAnotherConnectionJustMadeIsNotTakenOver pins the stale-schema case: ann has already read the schema when Admin creates Shared.

AnOpenDatabaseSecuredElsewhereIsCheckedAtOnce covers a database that gets its first permissions from another connection while bob's is open. bob must be refused on his very next statement. ARolledBackChangeOfPermissionsGrantsNothing loops over ROLLBACK and ROLLBACK TO a savepoint. After the undo it checks both the shown permissions and the actual read, and for the savepoint case checks again after COMMIT.